The switch statements in `needs_script_escape` and `render_block_field` put each case label and its one-line body on separate lines. This is inconsistent with a compact style that keeps short case bodies on the label's line. Reformat these switches to that style so the code reads uniformly and later diffs stay small, with no change in behaviour.

`needs_script_escape` falls through a run of case labels ending at 0x2029 and returns true. Its default returns `c < 0x21`. `render_block_field` switches on `kind`: `block::heading` returns the result of `heading_block_html` with true, `block::link` returns `file_link_html` with true, and `block::none` breaks, so the function falls through to return the moved value with false. Every case body is a single statement that now sits on its own line. That takes extra vertical space and does not match the compact layout I want, probably one a formatter setting for short case labels on a single line would produce.

The change is whitespace only. I keep every label, the fall-through chain and the return expressions exactly as they are, and I join each label to its statement. I won't restructure the switches, for example into if-chains or a lookup table. That would risk changing behaviour, such as the `block::none` break reaching the final return, for no real gain. Other switches in the project may need the same treatment, and whether a formatter config should enforce it still needs a look. Existing tests for escaping and block rendering should pass unchanged, and no new test is needed.